The Wine-backed uninstall test can only answer dialogs through a hook that belongs to the program page. That hook sees only the page's own dialogs, and message boxes have a separate answer mechanism. The run's state (animation frame, queue, single mode, leftover choice) is also read straight off the page. Now that the uninstall run is being split out of the page, this test needs to answer every dialog through one common path and read the run's state from the run itself. It should check the same behaviour as before, with no dialog left unanswered.

Today this test installs a callback with CEnumProgramPage::SetDialogHook that takes a QDialog&. The callback casts to CReadyUninstallDlg to confirm, or to CUninstallRstDlg to record the statuses and close the result dialog. Any other dialog falls through and nothing happens. The test also samples page->AnimationFrame() from a timer to prove the row animated. Both of these tie the test to the page, which currently owns the whole uninstall run.

The run is moving into its own object, CUninstallRun. The page header already describes handing the chosen rows to it and drops the run accessors such as SingleMode and SelectedPrograms. So the page is the wrong place for a dialog hook, and the animation counter no longer lives there. The other test files replace the hook with CBaseDialog::SetAnswerer. It takes a CBaseDialog& and returns whether it handled the dialog, which lets one answerer cover the run's dialogs and CMSGDlg boxes alike. Giving this test a second, page-local mechanism would mean keeping a hook that the page no longer needs, so I use the same answerer here.

The callback's meaning changes with the return value. When I handle a confirmation or a result dialog I return true. For anything else I return false, so the dialog is not treated as answered. Probably it then runs normally or is reported; that behaviour belongs to CBaseDialog and I should check it. This matters because the old hook silently ignored unknown dialogs. Returning false for anything unexpected keeps that visible instead of claiming success. Both scenarios need this: the three relaunching programs, and the cancelled uninstaller that leaves its program alone. Each must also clear the answerer with SetAnswerer(nullptr) at the end of its scope, just as the hook was cleared before, so a stale lambda holding references to locals cannot outlive the test.

For the animation check I read page->Run()->CurrentState().animationFrame and keep the same threshold of more than 5. That needs pages/UninstallRun.h, and app/BaseDialog.h for the answerer. Run() presumably returns the run that the page owns. I need to confirm it is non-null for as long as the watch timer fires, since the timer samples throughout the run.

The assertions themselves should not move. The first test still confirms once, checks the leftover box's default, and checks the statuses at result time and the rows that remain, with the unrelated program kept and the leftovers gone. The second test still expects the program's name in the "not removed" text, its row still present, and its files untouched. What the test newly pins down is that every dialog reaches the common answerer and that the run's state is exposed through its own accessor.